Large catalogue lists keep one media item payload per entry, often by the hundred thousand, and each one carries its own category ID, group title and container extension, even though consecutive entries of a group hold the same three values. The payload is probably also just over the allocator's 256-byte size class, so each entry falls into a bigger class. Per-entry memory should drop so that a payload fits within 256 bytes. Every accessor must return exactly what it returns today, and equality, hashing, JSON round trips and copyWith must behave as before.

Today `Payload` stores `kind`, then `categoryID` and `groupTitle` as `std::optional<QString>`, and further down `containerExtension` and `number` as `std::optional<qint64>`. The accessors hand out references to these members, and `props()` builds its comparison tuple with one `std::tie` over all of them. QString data is implicitly shared, but each optional still takes a full inline slot in every payload. The optional number wastes a slot too, because most of the optional's tag is padding.

Readers emit a group's entries one after another, so I can move the three group fields into one immutable shared record, `Group`, and have each payload keep a single `QExplicitlySharedDataPointer<const Group>` that is never null. A global interning table would also deduplicate the texts, but it needs locking across the threads that build items, and it grows without bound. Because of how readers order their output, a small thread_local cache of the last few records, with the most recent first, catches nearly every repeat without a lock. The records are const and their reference counts are atomic, so they move between threads along with the items. All three fields absent maps to one static record that is never freed. `emptyPayload()` and the `MediaItemFields` constructor both go through `sharedGroup`, and the `Payload` constructor takes the group explicitly so a payload can't be made without one.

To get under 256 bytes I also pack the small fields. `kind` becomes an 8-bit bitfield and a `hasNumber` flag sits next to it, both beside the reference count, and `number` becomes a plain `qint64`. Because of this, `number()` has to return `std::optional<qint64>` by value, and `kind` can't be bound by reference either. So `props()` switches to `std::tuple_cat`, with `std::make_tuple` for those two values and `std::tie` for the references, and the order stays the same. Any caller that held `const std::optional<qint64>&` from `number()` still needs a look. A `static_assert(sizeof(Payload) <= 256)` keeps this from drifting back.

There are a few edge cases in the cache. The comparison has to tell an empty QString apart from nullopt, because those differ in JSON. A pointer-equality shortcut is only valid when the sizes also match, since a raw-data view that starts at the same address with a shorter length must not hit. Cached records outlive the items that created them, so any text that doesn't own its memory, such as one from `QString::fromRawData`, has to be copied into an owning string before it goes into the cache.

Elsewhere, the `copyWith` path probably needs to build a new group whenever one of the three fields changes while keeping the other two. `Uri` is getting a similar slimming: positions that can be derived stop being stored, and `hasAuthority` becomes a check on `m_hostStart`.

Tests should cover the following. A sequence of entries whose groups differ in one field at a time, including nullopt versus empty, the same-address shorter text, and a return to an earlier group after several others, must read back exactly what was given, both directly and through JSON. `copyWith` that changes `groupTitle`, the kind and the id must keep `categoryID`, `containerExtension` and a zero `number`, must leave the original untouched, and must give an item that is equal to and hashes the same as a freshly built one. Items built on several threads at once should be exercised as well.